The CSV export actions (performance, report and transactions exports) each build and run the same save-file dialog by hand. The filter text, save mode and default "csv" suffix are copied in three places. Copies like that drift apart when one gets fixed and the others don't. Every CSV export should behave the same way, from one place, so future tweaks apply everywhere.

Today CPerformanceDlg::exportCsv constructs a QFileDialog with the "CSV files (*.csv);;All files (*.*)" filter, sets AcceptSave and a default suffix of csv, and runs it. It then calls writeCsv on the first selected file if the dialog was accepted and the selection is non-empty. CReportDlg::exportCsv and CMainFrame::exportTransactions repeat the same code. Only the title, the proposed file name and the writer called differ. I want a small shared helper in the widgets area, next to message_boxes. It takes the parent, the title and the proposed name, and returns the chosen path, or an empty string on cancel. Then each caller just checks isEmpty and writes.

I keep the helper returning a QString rather than taking a write callback. The three writers have different names and return bools the callers ignore, and a plain path is the simplest contract. The early return on an empty m_shown in the performance dialog stays before the prompt. The QFileDialog includes go away from all three files. A test should pin down that the helper keeps the save mode, the csv filter and the default suffix, and that cancelling yields an empty path so nothing gets written.